When `cadro` hands a command to the tray app and the answer gets lost, the only safe move is to send it again. Today a resent change runs twice: a todo gets added twice, for example. A command sent again should get its first answer back and be carried out only once, even after a restart. The "unreachable" exit should also clearly mean nothing changed.

Right now `CommandLineHost` carries the store and, optionally, the content of an import file, and `runCommandLine` runs the handler on every call. A command that reaches the tray app but whose answer is lost on the way back therefore can't be retried safely. I'm giving the host a `requestId` string that the sender sets. When it is empty, the command runs as it does today. When it is set, the run goes through the store's `applyOnce`, so the answer of a change is saved in the same write as the change itself. That means a later process or a restart still recognises the id. Keeping the answers in the store rather than in the app's memory is what makes the dedup survive a restart.

The `kExitUnreachable` comment has to say that nothing was changed and nothing will be, because that is what makes a retry on exit 4 safe. Tests should check that a repeated id does not run the command again and returns the same output. They should also check that a request which changes nothing is not remembered, and that only the latest 32 entries are kept.